The end-to-end test helpers that prepare work folders and read or write files on the host are written as long, hand-rolled Win32 code: a recursive delete, slash fixing, raw handle reads and writes, and a second copy of the wide-to-UTF-8 conversion. Worse, the fresh work folder is only created one level deep, so if the configured work directory's parent does not exist yet, setup quietly fails and later steps break in confusing ways. I want these helpers short and dependable, creating any missing parent folders, while keeping the same signatures and results for the tests that call them.

Today `FreshWorkFolder` builds a base path from "Z:" plus `SCRIVO_E2E_WORK_DIR`, swaps forward slashes for backslashes with a local `Backslashed`, calls `MakeFolder` on the base, wipes the named subfolder with a recursive `RemoveTree` built on FindFirstFileW/DeleteFileW/RemoveDirectoryW, recreates it, and returns it with a trailing backslash. `MakeFolder` is a bare `CreateDirectoryW`, so it only makes the last path component and ignores every failure. That is the real defect: if any ancestor of the work directory is missing, nothing gets created and nobody is told.

Instead of patching `MakeFolder` to walk the path component by component, I'll move all of these helpers onto std::filesystem and fstreams. `create_directories` already handles missing parents, `remove_all` replaces the hand-written tree walk, and `make_preferred` replaces `Backslashed` on Windows. With those, the anonymous namespace holding `RemoveTree` and `Backslashed` has no remaining users and can go.

I need to check the edge cases one by one. `remove_all` should take an `error_code` so a folder that does not exist, or that cannot be fully removed, does not throw, which matches the old best-effort delete. `create_directories` without an error code will throw if it truly cannot create the folder, for example when a file sits at that path. That is a deliberate change: a test setup failing loudly beats one failing silently. It returns false rather than throwing when the folder already exists, so calling `MakeFolder` again on an existing folder stays harmless. The returned string must still end in a single backslash. `folder.wstring()` has no trailing separator because `/ name` joins the parts cleanly, so appending one backslash keeps the old shape.

For `MakeFile`, a binary `ofstream` with the content streamed in matches CREATE_ALWAYS with a raw write: it truncates and writes exact bytes with no newline translation. `ReadWholeFile` used to return an empty string when the open failed. A failed `ifstream` reads as an empty range through `istreambuf_iterator`, so a missing file still yields "". The old reader opened with read and write sharing so it could read files another process still has open. I believe the MSVC streams open files with no deny mode, but that probably deserves a quick check against a file the recorder holds open. `FileExists` keeps its meaning through `std::filesystem::exists`, which returns false for a missing path.

`MakeBlankCdR` repeats the WideCharToMultiByte dance inline. I'll call the existing `Utf8` conversion from WizardWindows.h instead of keeping a second copy, which means including that header here. I should confirm `Utf8` takes a `std::wstring` and returns UTF-8 without a trailing NUL, since the inline code trimmed one off by hand. `AnsiPath` and `ExeFolder` stay as they are.

To test this, I'd pin a few things down. `FreshWorkFolder` should succeed when the work directory's parents don't exist, should return an empty folder ending in a backslash even when the previous run left nested files behind, and should be callable twice in a row. `MakeFile` followed by `ReadWholeFile` should round-trip bytes that include "\r\n" and NULs unchanged. `ReadWholeFile` on a missing path should return an empty string, and `MakeBlankCdR` should still produce an image at a path containing non-ASCII characters.